Several places in the project lowercase ASCII text with their own small helpers, and some of them use std::tolower, which depends on the current C locale. Under some locales that can change bytes other than A–Z, including bytes inside UTF-8 sequences. Scheme names, tag and attribute names, media types and header names should be lowercased the same way everywhere: only A–Z changed, whatever the locale. The HTML-whitespace trimming is also duplicated, once in this file and once in the parser file.

Right now this file has its own file-local `lower`, which calls std::tolower on each byte, and its own `trimmed`, which strips " \t\r\n\f" from both ends. `classify` uses both: it trims the raw target and lowercases the scheme before comparing it with "data" and "file". `judge_reference` lowercases the format line before checking for "openxml". The parser file holds identical copies. The shell code has a third `lower` built on std::ranges::transform with std::tolower. The download code has `ascii_lowercase`, which is the only one that touches nothing but A–Z. Because std::tolower follows the locale, these comparisons could behave differently depending on the locale the process runs under.

I'll put `ascii_lower` in base next to `trim` and point every caller at it, deleting the local copies along with `ascii_lowercase`. Rather than have two files each keep a `trimmed`, I'll declare `trimmed_html` once in the atelier header, defined on top of `base::trim` with the same five-character set, and call it here. The header comment for `ascii_lower` should say that non-ASCII bytes are left unchanged. The results are unchanged for pure-ASCII input, so "file:", "DATA:" and "OpenXML" still match. Tests should pin down that `ascii_lower` leaves bytes of 0x80 and above alone, and that `trimmed_html` returns an empty string for input that is all whitespace. Any other files that used `ascii_lowercase` still need a check.